The performance tracker header still refers to the memory tracker's types through the old nested namespaces, `memory::memorytracking::ReadFunctionLocations` and `memory::flamegraph_input::CallstackCleaner`. The memory code is being reorganised, and these names are becoming plain `memory::ReadFunctionLocations` and `memory::CallstackCleaner`. Until the performance declarations use the new names, the performance code will not build against the reorganised modules. Its behaviour must stay exactly as it is.

Today `PerformanceTrackerInner::dump_flamegraphs`, `PerformanceTrackerInner::dump_timelines` and `PerformanceTracker::dump_profile` take their function-location reader and callstack cleaner as `memory::memorytracking::ReadFunctionLocations` and `memory::flamegraph_input::CallstackCleaner`. The memory side now exposes both directly under `memory::`. Related helpers are also moving: broken-state and failpoint go to `tracker::`, and `prevent_tracking` goes to `allocator::`. I only rename the qualifiers in these declarations. I add no aliases back to the old namespaces, because keeping two spellings alive would blur where the types live. The parameter order, constness and reference passing stay the same, so callers that pass these objects need no logic changes. Only code that names the types explicitly has to change.

The definitions in the matching source file, and the report helpers `thread_timeline_lines` (which also takes `memory::SourceLines`) and `report::dump_timelines`, need the same renaming at the same time. Otherwise the declarations and definitions stop matching. The source file also has to update its includes and usages for `tracker::PROFILING_BROKEN`, `tracker::failpoint` and `allocator::prevent_tracking`. I will reflow the shortened signatures to fit the line width and put the include block back in sorted order, with "linux/threads.h" before "memory/callstack.h". Any other users of the old qualified names probably need checking too. No new test is needed: the existing flamegraph and timeline tests should pass unchanged, which shows the rename is behaviour-neutral.